When the desktop session ends, the tuning program gets SIGTERM and dies on the spot. The box is never disconnected properly, and the settings file is never written, so anything changed in that session is lost. A Windows program at log-off instead gets a close request: its main window closes as if the user had closed it, and it shuts down normally. The Linux build should act the same way. A SIGTERM that arrives while the program is running should close the main window, disconnect the box and end like a normal exit, with the settings saved.

Right now WinMain creates the forms, sets the caption and calls Application->Run(). After Run returns, it calls ApplicationSettings->SaveSettings() and deletes the settings object. Nothing installs a SIGTERM handler here, and as far as I know nothing does elsewhere either, so the default action applies. The process is killed inside the message loop, and the code after Run never executes. A normal exit works because closing the main window ends Run. So the fix is to turn SIGTERM into that same close request.

A signal handler can only call async-signal-safe functions. That rules out posting a message or touching Qt from inside it. I'll use the self-pipe pattern. The handler writes one byte to a non-blocking pipe created with pipe2 and O_CLOEXEC. A QSocketNotifier on the read end then wakes the event loop. Its slot drains the pipe and, if Application->MainForm() exists, does PostMessage(form->Handle(), WM_CLOSE, 0, 0). Posting WM_CLOSE rather than quitting the loop directly matters, because it runs the window's own close path, and that path disconnects the box. I'll install the handler with sigaction and SA_RESTART so that interrupted system calls in the program resume.

Scope matters. A small RAII object wraps only the Run() call. Its constructor creates the pipe and notifier and installs the handler, keeping the previous action. Its destructor restores that action, destroys the notifier before closing the fds, and resets them to -1. A SIGTERM during start-up or after Run therefore keeps the old behaviour, and SaveSettings runs after the handler is gone. If pipe2 fails, the constructor returns early and leaves the default handling in place. If SIGTERM arrives several times, several WM_CLOSE messages get posted. That is probably harmless once the window is already closing, but I should check it. The new includes are CustomForm.h and Messages.h for the form and PostMessage, plus QSocketNotifier and the POSIX headers.

The test has to use the real built program in its own process. It runs on the offscreen platform, with a mocked BlueZ on a private system bus and a simulated box behind a pty. The test waits until the program has identified and polled the box, then sends SIGTERM. It should then check three things: the box sees the disconnect, the process exits normally, and the settings file gets written.